A script that runs itself, or runs several scripts that run one another, can fan out into a huge number of executed lines. The depth limit does not catch this, and it logs its refusal again on every try. A Run should also end when the program is asked to stop. Such scripts should end promptly, log a message once, and not hang or flood the log.

Today RunScript only counts nesting in scriptDepth_. At kMaxScriptDepth it closes the file and logs "not run: scripts nest deeper than" for every refused attempt. A script that runs itself twice per line stays under the depth cap, yet its total work grows exponentially, and the log fills with the same refusal. The loop also never looks at the stop signal, so a runaway script keeps the program from ending. The interpreter needs state shared by the outermost Run and everything it nests. I'll add a line counter with a generous bound, kMaxScriptLines at 100000, which is enough for a full settings file. I'll add a scriptsEnding_ flag so that once any level stops, every enclosing loop ends too instead of reading on. I'll also keep a set of names whose depth refusal has already been logged. All of this is reset only when scriptDepth_ is 0, is guarded by mutex_, and needs <set> in the header.

Where to check matters. Comment lines and empty reads are skipped before the check, but a line holding only a line break is not, so blank lines count against the bound too. The stop-signal check comes from platform/process.h. Tests should pin down three things: a self-running script stops with exactly one "executed %ld lines" message, the depth refusal is logged once per script, and a pending stop signal ends the nested scripts.